The benchmarks measure reading a large bank, searching and cutting a 1 MB dictionary page, and listing a large folder. None of them covers a server that sends a huge page built to keep the meaning search busy, for example one where the meaning list opens over and over and never closes. A word lookup on such a page can stall the program. I want a benchmark that times a full word preparation against a hostile page of the largest size a page may have. It should also flag it if that lookup finds any meanings.

The existing page benchmarks in this file only exercise the byte search and extractBetween on an honest page. The lookup itself now searches only the page's first MiB for the meaning list, and trims the text to its last "</ul>" before the lazy extraction. Without that trim, a list that never closes lets the pattern run to the end of the text from every "class=..>". I want a number that tracks that protection over time, taken through prepareWord as a user would reach it, not through extractBetween alone. A unit test already pins correctness at the 1 MiB boundary. The benchmark is about cost at the biggest page, which I take as 8 MiB.

I'll serve the page from a small NullPlatform subclass that overrides httpGet. Requests whose object starts with "/text2audio" are probably the pronunciation download, so they get an incomplete response and no MP3 is fetched or written. Every other request gets a completed 200 with the page. The page repeats "class=ab></u" until it reaches 8 MiB. Each unit opens a match for "class=..>", and its "</u" is followed by "c", so it never forms "</ul>". A TempProgramFolder is needed because prepareWord probably touches the program's folders. The new code also needs quiz_state.h for currentWord and dictionary_lookup.h for prepareWord.

Each iteration prepares "apple". If currentWord.meaningHtml is non-empty, the run is marked with SkipWithError, because an unclosed list must yield no meanings. Bytes processed counts the whole page per iteration. That keeps the figure comparable even though only the first MiB is converted and searched. The header comment should say it now covers an honest page and a hostile one.